The POD query window can show a consignment's branch-side history: bookings, outgoing and incoming manifests, returns and non-deliveries. It cannot show what the head office recorded for the same number. That covers the delivery records with their status descriptions, the inbound consignment scans, the point-to-point scans and the OTC scans for station ZEL. It also cannot show whether a scanned POD document was filed for the number. Counter staff need both to answer delivery enquiries without going to a second system. The head office's server name comes from the HO SERVER setting and may contain any characters.

Today this file builds the branch-local statements for the POD window. bookingStatement, the manifest and return lookups, and incomingManifestLinesStatement and incomingOtcLinesStatement all read tables in the branch's own database. The number is spliced in bare, and the station code is quoted with db::sqlQuote. Nothing here reaches the head office's tracking data. The window has no way to list head-office deliveries or scans, or to see whether a scanned POD exists. What is missing is a set of statement builders for those grids, so the window code can run them through the data layer as it does the existing ones.

The head-office tables live on another server, reached from the branch server through a linked-server name. The fully qualified form is the server name with ",2301" appended, then KWD32Server.dbo, then the table. All four head-office statements need that same prefix. I will write it once as a small helper in the anonymous namespace and not repeat the concatenation. The server value comes from the settings, so it must be bracketed as a single identifier with db::sqlName. That handles a name containing "]", which has to be doubled, and the test expects "[KW]]DHO,2301]". I bracket the server together with the port suffix as one name, not the server alone, because the link is registered under that combined name.

The head-office number columns hold text, so the number is compared with db::sqlQuote rather than spliced in bare as the local lookups do. That keeps leading zeros like "0940" intact and doubles any apostrophe. The station is fixed to 'ZEL' in each statement. The deliveries statement joins DrFile to the status table on Rcode with a left outer join, so a delivery with an unknown code still appears, and orders by dtime. The inbound scans read CnFile restricted to Type='I'. The point scans read PointPod. The OTC scans read OTCFile and match the number against mfno, not cno, because an OTC scan is keyed by its manifest. The column aliases such as Scanned@ and INOUT stay exactly as the grids expect them.

The scanned-document lookup reads the admin database's OUTGOING_SCANNED_PDF table. Its ConsignmentNo is numeric like the local tables, so the number goes in bare. It also filters on the remark 'Consignment Successfully Moved', so only documents that reached the store are offered. The header needs declarations for all five builders, with comments on what each returns and how the server and number are treated.

The tests should compare the exact text of each statement. The server name should contain "]" so the bracket escaping is pinned. The numbers should include one with a leading zero and one with an apostrophe, to pin text comparison and quoting. The scanned-document statement goes with the other local lookups. The demo installation should probably also produce bookings with rows in every history grid, which makes the window exercisable end to end.